The journal window's status filter offers only "Svi", OK, No, Er and "prekinut". It gives no way to pick jobs still open for a late outcome, or jobs that have since received one. The window should list these statuses too, the same set the reading and the command-line tool accept, so they cannot drift apart again.

Right now the JournalWindow constructor fills the status combo with a fixed list: "Svi" followed by OK, No, Er and "prekinut". The journal reading is gaining two more statuses, "otvoren" (open, waiting for a late outcome) and "kasnije" (got its late outcome), and statusCondition maps each of them to a condition. With the window's list hard-coded, these two would never show up in the combo. The command-line tool had the same duplication in its own check.

I'll have both places read the one shared kJournalStatuses array. The window still adds "Svi" first as the "any" entry, then one item per status converted with QString::fromLatin1, since the values are plain ASCII. Adding a status in future then needs no change here. I still need to check the code that turns the chosen item into JournalFilter::status. It probably maps "Svi" to an empty string and passes other text through, and the array's spellings must match statusCondition exactly. A test should pick each status in the combo and confirm the filter receives that same string.